When a level's border fades in or out, the board is drawn piece by piece every frame instead of from the cached still picture. Where border pieces overlap, each is blended on its own, so the seams show through as darker or brighter lines during the fade. The fade should look like a single picture crossfading over the board, with every pixel between the bare board and the fully bordered board. It should also stay cheap: stepping the opacity should not rebuild any cached picture. Scaled pieces, or pieces at differing opacities, may still be drawn directly.

Right now `_stillPartsAtRest` refuses the still layer as soon as any border cell with pieces has `a != 1` or `s != 1`. So a border mid-fade falls back to direct drawing, and each piece is blended at the fade opacity. Overlapping pieces compound, which is where the seams come from. The existing test pins only that a fading border matches direct drawing. That is exactly the behaviour I want to replace.

The clean way to get a single-picture fade is to keep two cached pictures: the board with its border, and the same board without it. While the border fades, I show the bare one and then the bordered one on top at the common opacity. I only need to do that over the border's bounding box, with a pixel of margin. I considered baking the alpha into the one layer's pieces, but that rebuilds the picture at every opacity step and would still blend overlaps twice. With two layers, each is built once and only the blend changes. So the check becomes `_stillBorderAlpha`. It returns the border's shared opacity, 1 at rest or when there are no pieces. It returns a negative value when direct drawing is needed: a scaled piece, an opacity outside 0 to 1, or pieces that disagree. `TBoardLayer` needs an update-without-showing step and a partial show at an opacity. `setLevel` must clear `bareLayer` alongside `stillLayer`, so a reused address never shows a stale picture.

There are some edge cases. At opacity 0 the result must equal the bare board exactly. A shrunk piece must still go the direct route, as it does today. A single piece out of step with the others must also go direct, since one blend can't represent it.

In the test I'll replace the old fading-border case with a shrunk border piece and restore it afterwards. For that I need a helper that finds a border cell with pieces and throws if there is none. The new test renders the board with the border at alpha 0 and at alpha 1 without the layer. At 0.3 and 0.75 it checks each colour channel of the layered frame against the linear mix, allowing 2 units of rounding. After the sweep, each layer should have been built exactly once. Finally, setting one piece to 0.25 while the rest are at 0.5 should match direct drawing.